Writing run records to CSV and reading them back is meant to be exact, but a NaN value does not come back with the same bits. Reading the CSV from a directory or a pipe also needs one clear error instead of confusing output or a hang.

Today printRunCsv writes each float with nine significant digits. That is enough to read back any finite 32-bit float exactly. A NaN has no digits to write, so its sign and payload are probably lost. The record that comes back is then not the one written. I can't simply accept any "nan" on input, because exactness is the whole promise. So I'll write a NaN as its raw bits, for example "nan:0x7fc00000", and have the reader parse that form back into exactly those bits. Edge cases are negative NaNs and NaNs with unusual payloads. A malformed bits token must still fail with the usual "PATH:LINE: problem" error.

readRunCsv should also accept only a regular file. A directory or FIFO should fail at once with "PATH: cannot open: why", without a line number. Opening a FIFO would probably block, so I need to check what the path is before reading it. The header comments have to describe both behaviours.

Tests should round-trip several NaN bit patterns. They should also point the reader at a directory and at a FIFO and expect one error line with no hang.